With a large race, such as 120 competitors over two runs, the preview list in the graphics window does not show every competitor row or every column. It should be sized to hold every row it writes, scroll to the last one, and scroll sideways to the gap columns. A header should sit over the list and stay aligned with its columns as the list scrolls.

Today frmGrafica::visualizzaPreview calls state_.krono().VisualizzaPreview, passing the stovak proxy, a LabelCaption on lblClassifica_, the classification and the category. That call writes the rows but probably leaves the list's extent alone. With many competitors the later rows and the wider columns then fall outside what the list can scroll to. I don't want to change Krono's preview logic itself. Instead I'll route the call through a helper, writeSizedPreview, kept in the console code next to console_refresh. It takes the same arguments and sizes the list to the rows and columns that were actually written.

The header is a new PreviewHeader widget that frmGrafica owns as previewHeader_ and exposes through a getter so tests can reach it. After each preview is written I call previewHeader_->fit() so the headings match the new columns. The header has to use the list's font and follow its horizontal scroll. The existing early return, when there is no Krono or no stovak_, stays in place. A test should connect a 120-competitor race and count the rows written with a TextListSurface. It should then check that the list scrolls to the last row, that sideways scrolling reaches the gap columns, and that each heading stays over its column, with its pixels in the right place.